The Windows dialogs page now has a switch that adds its places to the navigation pane of the newer file dialogs and Explorer. Those places live in the user's own registry keys and need no administrator approval. The policy values on the same page still do. Today, when Save or Defaults needs approval and the user declines it, nothing of that page is written, so the navigation pane's places are lost along with the policy values. The user's own part should be written or removed whatever the answer, and the warning should say that it was.

In SaveChanges, a changed page that WritesPolicy is skipped when approval is needed. Its policy values are collected and applied in one approved step at the end. If approval is declined, the failure message combines kNotApproved with "saved." and, when another page saved, kOfficeSaved. In OnDefaults, a policy page without MayWritePolicy builds a DefaultsPlan. If that plan would change something and ApplyWithApproval fails, it warns and returns. Nothing outside the plan is touched on either path. The navigation pane's roots are per-user keys, so there is no reason they should wait on the approval at all.

I don't want to put the roots into the approved plan, because a declined approval would then lose them. Splitting the page's work is better. Page gains SaveOwnKeys(failures) and RestoreOwnDefaults(), which default to doing nothing and returning false, and the policy page overrides them. In SaveChanges's approval branch I call SaveOwnKeys for each such page before the approval step. It appends its own failures to the same list, and I remember in ownSaved whether anything was written so the declined message can add kOwnKeysSaved. In OnDefaults, RestoreOwnDefaults runs first, whatever the answer. It throws on failure, as Defaults' part is documented to. If the approval is then declined, kOwnKeysRestored joins the warning. Only the declined paths mention the own keys. On success the page reloads anyway.

Tests should check several things. After a declined Save, the roots are written in both registry views and the message ends with the navigation sentence, while the policy values are unchanged. A declined Defaults removes the roots and says so. Another program's root, such as a cloud client's, and the desktop icon settings under NewStartPanel must survive both paths. When nothing was written, the sentence should not appear.